While the server is stopping, OPC clients can still write to device variables, and those writes are accepted. The unsent writes are being flushed and counted at that moment. So any write taken once a stop has begun should be refused, so that the final accounting stays exact.

Each variable leaf's pWrite lambda captures the core lock and the variable. It takes the lock, converts the VARIANT through WrittenNumber against the variable's DataType, and presumably queues the value for the device. Nothing checks whether a stop is under way. A client write that arrives after the stop has started still lands in the write queue while the pending writes are being flushed and counted. That write is then either missed or makes the count wrong. The read-only refusal happens earlier, through isReadOnly, so it is a separate matter.

I'll capture this in the lambda and check IsStopping() right after taking the lock, returning E_FAIL before any conversion. Doing the check under the lock probably orders it against the flush, which I assume holds the same lock. I should confirm that. I'm not checking once when the leaf is created, because the stop can begin at any time after creation. The test should call BeginStop, write through a leaf, and expect E_FAIL with the write queue size unchanged.